The main window has no way to keep a construction. A user can build a diagram by choosing a crystal system, entering symmetry elements and setting a general position, but once the program closes or the window is reset that work is gone. It can only be rebuilt by hand. Users want to save the current construction to a file with the .tessarin extension and open it again later, with the same system, entries, position and open views. A malformed file should be refused with a message naming the bad line, and the current work should be left alone. Opening over existing work should ask first, the way New does.

At present Window1's File menu offers New, Print, Save Plot, Check, About and Quit. Nothing writes out or reads back the Module1 record that holds the construction. The model side is probably already able to serialise it, through a write_construction and a read_construction that reports a LoadResult with a message. What is missing is the window plumbing and a way to ask the user for a path. Prompts has choice, inform and askText but no file dialog, so I am adding a chooseFile to the Prompts interface. That keeps Window1 testable through ScriptedPrompts instead of calling QFileDialog directly. DialogPrompts remembers the last folder so the next dialog opens where the previous one ended.

For saving, I abandon any half-entered chain first and take the chosen path. If it lacks the extension, ignoring case, I append it. Then I write through the existing safe write_file helper and tell the user if that fails. For opening, I read only up to the format's size limit plus one byte, so an oversized file is caught by the parser. I parse into a copy of record_, so a failure leaves the live construction untouched. Only after a successful parse do I ask "Start a new diagram?", and only when record_.nc > 0. The question comes after the parse so that a bad file never prompts and then refuses. The alternative of asking first and parsing second would mean asking for nothing. After loading, refresh() should restore the menu checks and the title.

Some edge cases need care. Cancelling a dialog returns nothing and does nothing. Choosing Cancel in the erase question keeps the current construction. An unreadable file reports errorString. The parser's message must carry the line number.

The test needs to pin these down. First, a round trip: build a monoclinic construction with s2001 and g212 at position (0.3, 0.25, 0.6) with the equivalent-positions window on, then save to a name without the extension and check the .tessarin file appears. Next, start a new diagram and switch to orthorhombic, then open the file with no question asked. The entries, np, pos[1][1], the menu checks and the title "Tessarin — P 1 21/c 1 (No. 14)" should all come back. A bad file must produce one message mentioning "line 4" and leave the entries unchanged. Finally, opening over a live construction must ask the New question, and answering Cancel must keep everything.